Picture file names come out wrong on Windows. Today they are always built with "/" between the image folder and the file name. The stored path should use the system's own separator, because that path is what Kavri 3.x on that system opens. The RegN check should also turn away names that Windows refuses or reads as more than a plain name, not only "/", NUL, "." and "..".

Right now ImageFileName joins pathImg and the RegN-based name with a hard-coded "/" for both FilePath and StoredPath. ValidFileNamePart rejects only "." and "..", and names containing '/' or NUL. On Windows that gives a stored path with "/" in it, which Kavri 3.x reading the table may not open. The check also lets through a RegN with "\" or ':' in it, and either of those can reach outside the image folder or name a stream of another file. The files layer is gaining PathDelimiter and IsPlainFileName. I want to use those rather than add a second separator rule here, so this check matches the one every other file name goes through.

IsPlainFileName probably refuses an empty name. An empty RegN still gives "-1.jpg", which is a perfectly good file name, so I accept empty explicitly. The header comment needs to say "the system's separator". Tests should pin down that a RegN with "\" or ':' is not Valid on Windows. They should also check that an empty RegN is Valid and that both paths use PathDelimiter.